When an electrode's spike store fills before the recording ends, its multi-unit parameters still treat the zoom window as running to ZoomLastTime. The Time1 column then claims more time than the analysed spikes cover. Time1 should show where the electrode's analysed spikes actually end, so the parameters agree with the data behind them.

In the multi-unit parameter column table, Build fills columns 5 and 10 with ZoomSpikes and ZoomBursts, the electrode's own zoom counts. Column 4, labelled Time1, gets no per-electrode value, so it shows the shared zoom end. For an electrode whose train was cut at the store cap, that end runs past the last spike held. That overstates the window and disagrees with the rate, which the stats code now computes over the covered span only.

I give c[4] a lambda that returns ZoomEndWithin of PlateTrainCoveredTo for the current well, electrode e and CurrentSubChannel. This uses the same clamp as CalcMUAStats, so Time1 and Freq agree. ZoomEndWithin returns ZoomLastTime when coverage is 0 or reaches past the end, and never goes below ZoomFirstTime. The file therefore needs spt_store.h and view_state.h. A test should pin three cases: a capped electrode's Time1 equals its covered time, an uncapped electrode still shows ZoomLastTime, and a covered time before ZoomFirstTime yields ZoomFirstTime.